With the bag open (character window shown) and the cheat panel opened beside it, part of the cheat panel sits under the character window, so some of its controls cannot be clicked. The cheat panel should lie fully clear of the character window so every control works while the bag stays in view.

The cheat panel Pzb is meant to be used while Psys2, the character window, is open, since you check the bag while changing values. Right now the character window covers some of Pzb's controls. A press there lands on Psys2 or its contents instead of the combo box or button. This is probably a matter of where Pzb is placed, or of it ending up under Psys2 in the stacking order. I need to check the form's layout for both panels and move Pzb so the two no longer overlap. Simply raising Pzb would hide the bag instead.

I will pin this down with a layout test. It makes both panels visible and walks Pzb's direct children. For each child it asks Form->HitTest at two points, one pixel in from the top-left and one in from the bottom-right, and expects the child itself back. Checking two opposite corners catches a partial overlap that a centre point could miss. Timers and lines are skipped, since they are not click targets, and so are zero-width controls, because they have no area to hit. A real-window run with Cchange, Tcc and Command18 would confirm the same thing from the user's side.